When a new examination board is created (empty, copied, or proposed from a class's subject teacher), the board dialog treats it like a stored board and skips checks on fields it assumes are unchanged. A new board should be validated in full before it is appended. Editing an existing board should still check only what the user changed.

Today the board dialog's `Anzeigen` copies the board it is given into `m_gezeigt`, and that copy appears to be the baseline OK compares against. Anything matching it is carried as it is. That suits `KommissionAendern`, which edits a stored board. But `BkAnhaengen` and `KommissionAnlegen` also go through `PpKommissionBearbeiten` with a board that has never been stored, such as one prefilled with a proposed teacher. Its prefilled values therefore count as "unchanged" and slip past the checks. The supervision dialog has the same problem: `AufsichtPruefen` loads the stored records and carries unchanged teachers.

The dialog alone cannot tell whether a board is new, so the caller has to say so. I'll add a `bool aNeu` to `KommissionBearbeitenHook`, `PpKommissionBearbeiten` and `KommissionBearbeiten`, and pass it into `Anzeigen`. When it is set, the baseline becomes an empty `tRecSePpFpa`. That is simpler than duplicating the check logic, because with nothing carried every field is judged. `BkAnhaengen` and `KommissionAnlegen` pass true and `KommissionAendern` passes false. The test hooks need the extra parameter.

The supervision side gets the same treatment. `AufsichtPruefen` takes `aNeu`, and when it is set it skips `AufsichtLaden`. The flag is threaded through `Anzeigen` and `AufsichtBearbeiten`, defaulting to false there. A test should show that a proposed board holding a teacher who is no longer valid is refused, while the same stored, unchanged board passes when edited.